The host library's public classes and functions, MemoryStream among them, are not exported. Code outside the library, such as tools or tests linking against it as a shared library, cannot use them. These types need to be visible across the library boundary so callers can link to them.

Right now MemoryStream is declared with no export annotation. When the host code is built as a shared library, its symbols probably stay hidden or unexported, depending on platform and visibility defaults. Anything outside that uses MemoryStream, such as tools or tests, would then fail to link. The other host headers have the same gap: Checksum, FileName, Exception, MessageContext, the project repository classes and the persist free functions.

I'll mark each public type and function with the HOST_API macro from Port/HostApi.h, which each header now includes itself. I won't rely on a transitive include or on a linker flag like export-all, because those are less explicit and don't carry across toolchains. Putting the macro on the whole MemoryStream class also exports its TImplements-based vtable and members. That template base may need a look for dllexport warnings on Windows. A test should be a separate binary that builds a MemoryStream, writes to it and reads from it while linking only against the shared library.